When the note log view is resized, every record whose text wraps is measured again from scratch at the new width. With long texts this makes resizing the log slow. A text that has already been shaped should cost only the line breaking when the width changes.

Right now measure() caches, per cell key, the text and its single-line advance. A text that fits on one line at the current width never gets a layout. Any other text falls through to NoteLogCellLayout::rowHeight(text, width), which probably builds and shapes a new layout on every call. So each width change reshapes every wrapping record, even though only the line breaks differ. I want to keep a QTextLayout in the Measure entry next to the advance. It gets built once, with the same font, layoutText(text) and WrapAtWordBoundaryOrAnywhere, and caching is enabled so the shaping survives. A new width then only runs beginLayout/createLine/endLayout again.

I store it as a shared_ptr because Measure lives in a QHash and must stay copyable, and QTextLayout is not copyable. When the text changes, the entry is replaced with a null layout, so a stale layout is never reused. The height has to match what NoteLogCellLayout reports: line count times lineSpacing, at least one line, clamped to MinTextHeight, plus Chrome. A test should check that measure() agrees with rowHeight across several widths and stays right after the text changes.